clang-tidy's bugprone-easily-swappable-parameters check flags the LightingDialog constructor, along with similar signatures across the project. The three lighting parameter arrays follow a fixed order taken from the scene. The project wants a clean clang-tidy run, with each warning either fixed or explained.

The LightingDialog constructor takes a parent widget and three shader parameter pointers: directions, intensities and shininess. intensities and shininess have the same type, SoShaderParameterArray1f*. clang-tidy therefore warns that the parameters are easily swappable. Renaming or wrapping them in a struct would ripple into callers and into SoGeneralScene::getLightingParameters, which hands out the same three arrays in the same order. The order is meaningful, and the names already say what each one is. So I suppress the warning locally with a NOLINTNEXTLINE that gives the reason, as I am doing across the other flagged signatures.

NOLINTNEXTLINE applies only to the next line, and the check reports at the first swappable parameter. That means I have to break the signature so intensities and shininess start a line of their own, then put the comment directly above that line. getLightingParameters needs the same treatment. There is no behaviour change, so there is nothing to test beyond clang-tidy reporting no warning here.